The program can only use dictionaries stored in its own three data files (index, title and content). Users who already keep MDict dictionaries (.mdx files) cannot look words up in them without converting them first. We want such a dictionary added to the catalogue and read where the user keeps it, with nothing copied. Searching it and showing its headwords and entries should work the same way as for a native dictionary. Taking it off the catalogue should leave the user's files alone. A reader that holds more entries than our own format allows should still be counted correctly.

The shelf holds one DictionaryReader per slot and calls it for everything: FindFirst and FindNext for match runs, GetTitle, TitleView and GetContent for display, GetPaths, and FilesChanged to decide whether to rebuild the reader. All of these are plain member functions tied to the three data files. The constructor opens those files, and m_open and m_entryCount are set from what it finds. There is no way to put a reader of another format into a slot and have the shelf talk to it through the same pointer.

I would rather not give the shelf a second kind of slot object with its own code paths everywhere. So I make DictionaryReader the common interface. The destructor becomes virtual because the shelf owns readers through unique_ptr<DictionaryReader> and will delete an MdictReader that way. The operations the shelf calls become virtual: FindFirst, FindNext, GetTitle, TitleView, GetContent, GetPaths and FilesChanged. Record stays non-virtual because it only describes our own index format. IsOpen and EntryCount stay inline and read members, so a subclass needs a way to set those members.

For that I add a protected constructor. It takes an empty tag struct, OtherKind, so it cannot be confused with the path constructor. It opens no files and only takes a reader Id the way the other constructor does. I also add a protected SetOpen(open, entries). It forces the count to 0 when the reader is not open, matching the existing promise that a closed reader reports no entries. The EntryCount comment must change: an MDict reader may count past kMaxEntries, which only bounds our index.

The rest follows elsewhere. NewReader picks the reader kind from the slot. The descriptor gains FORMAT and MDXFILE keys. The shelf gains AddMdict, RemoveMdict and EntryHtml, and there are new messages. A test should check several things:
- An MdictReader deleted through a base pointer runs its own destructor.
- Virtual calls reach the subclass.
- SetOpen(false, n) gives EntryCount 0.
- A reader built through OtherKind reports IsOpen false until SetOpen is called.
- Native readers behave exactly as before.